The registry command code keeps its own small private wrapper that owns an open registry key handle and closes it when it goes out of scope. The project's platform layer is meant to hold this kind of Windows handle ownership, so this local copy duplicates it and can drift from it in subtle ways. I want the query, add and delete operations to rely on the project's common registry-key ownership instead of a file-private one. What users see must not change: the same messages, exit codes and registry effects, with every opened key still closed exactly once.

Right now the file defines a `KeyHandle` class in its anonymous namespace. It holds an `HKEY` that starts as `nullptr`, closes it with `RegCloseKey` in the destructor only when it is non-null, forbids copying, and exposes `put()` for the out-parameter of the open and create calls and `get()` for everything else. `OpenKey` fills it through `RegOpenKeyExW`. `Query`, `Add` and `Delete` each declare one on the stack and pass `get()` to `ReadValue`, `PrintValues`, `PrintSubkeys`, `RegQueryValueExW`, `RegSetValueExW` and `RegDeleteValueW`.

Nothing is broken in that class. The need is that it duplicates handle ownership the platform layer is meant to provide. Two owners of the same concept can drift, for example in whether an already-held handle is released before reuse, or in how a null handle is treated. So I am switching to `platform::RegistryKey` from `registry_key.h`, which offers `Out()` and `Get()` in place of `put()` and `get()`, and deleting the local class. I could make the local class movable or promote it into a shared header myself. Reusing the platform type is simpler and leaves one definition to maintain.

Before relying on it I need to confirm that its semantics match what this file expects, because the call sites depend on them. The destructor must close only a non-null handle. The failing `RegOpenKeyExW` and `RegCreateKeyExW` paths return early through `NotFound` or `Failed`, and the key object is destroyed there, so it must not call `RegCloseKey` on a null or garbage value. `Out()` must hand back a pointer to storage that starts out null. I also want to check what `Out()` does if the object already holds a handle. In `Query` and `Add` each key is filled exactly once, so this should not matter there. In `Delete` the object is declared before the branch on `request.valueName`, and I still need to look at whether the whole-key branch touches it, so that nothing is opened twice or leaked.

The rest of the work is mechanical. I add the `registry_key.h` include and change the `OpenKey` parameter type to a reference to the platform key. Every `get()` becomes `Get()`, and the two out-parameter uses become `Out()`: one in `OpenKey`, one in the `RegCreateKeyExW` call in `Add`. I also check that the header and its implementation are already part of this target's build, and that nothing else in the file still refers to `KeyHandle`. The `SubKeyOrNull` helper and the buffer constants stay as they are.

The tests should fix the user-visible behaviour rather than the type. A query of a missing key should still report "there is no key", and a query of a missing value should still report the missing value. Add should create the key, prompt before overwriting unless forced, and write the value. Deleting a value should prompt unless forced and then remove it. Deleting a root should still be refused.

If the platform type can be tested on its own, I would also check two things. A default-constructed key that is never filled is destroyed without a close call. A key that is filled through `Out()` is closed exactly once. Those two cases are what the removed class guaranteed, and they are what these call sites depend on.